Choosing a code in the code picker whose last match in the code list lies beyond the end of the contents tree should be refused with an error naming that index. The user's current position and tree selection must stay where they were.

PickCode probably takes the chosen text, finds the last index of that code in TV_Cod, and moves the browser there. Nothing stops that index from reaching past nodeCount when TV_Cod holds more entries than the tree has nodes. Then the browser or tree is asked for a node that does not exist. I want one store-level check, requireNode, that throws AppError with "Индекс N вне границ содержания каталога". PickCode should call it before touching any browser state. I could clamp the index or silently ignore the pick, but that would hide a broken catalog. An error in the same style as the store's other index errors is more honest. The order matters: the check has to come first, otherwise a half-applied move leaves the list and tree selections out of step.

The test copies TV_Cod and appends "GM6" so its last match becomes index 13, one past the tree's nodes. It selects node 5, picks GM6, and expects exactly that message. It also checks that CurAbsIndex and treeSelection both remain 5.